The benchmark that times the recording-date reader against a bare 16 KB read has its own private machinery for cold-cache timing. That machinery covers owning a file descriptor, syncing the scratch folder so written pages are clean, dropping the files' cached pages, and checking whether the drop took. Other benchmarks over the same kind of clip files need exactly the same cold passes. Copying the code into each one would let the copies drift apart. I want one shared place for it, and this benchmark should keep behaving and reporting exactly as it does now.

Today the benchmark defines everything in its anonymous namespace. Descriptor is a small owning wrapper that closes a non-negative fd and cannot be copied. DropCachedPages opens each path and calls posix_fadvise with POSIX_FADV_DONTNEED. It then maps the first kRecordingTimeReadLimit bytes of the first file and asks mincore which pages are resident. It returns true only when the map and mincore both succeed and no page has its low bit set. In main, a scoped block opens the scratch folder with O_DIRECTORY and calls syncfs, so the freshly written clips are clean and can be dropped. The header comment explains why posix_fadvise was chosen: it needs no privilege and leaves the rest of a shared machine's cache alone.

None of this is specific to recording dates, except the length the residency check looks at. The project is growing readers that go further into a clip, since stream duration and transport stream code is being split out. Those will probably want their own benchmarks with the same cold-versus-warm split. So I am moving Descriptor, the page dropping and the folder sync into a shared support header, support/ClipFiles.h, under the bench namespace beside BenchTimer and ScratchFolder.

One design point is the length. The old DropCachedPages hard-wired kRecordingTimeReadLimit, which ties the helper to this reader. I am making the length a parameter instead. This benchmark passes kRecordingTimeReadLimit, so it checks the same span as before, and another benchmark can pass whatever its reader may touch. I considered having the helper check every file, or the whole file. That would change what "cold" means here and cost time between rounds, so I am keeping the first-file, bounded check. The folder sync becomes bench::SyncFolder(base), which hides the O_DIRECTORY open and the comment about clean pages. The detailed rationale moves with the code, and the comment here just points at the header.

The edge cases carry over unchanged, and I should not quietly fix or alter them during the move. If the first file cannot be opened, mmap gets -1 and fails, so the result is false and the run is reported as warm. An empty path list would be a problem because the helper reads paths.front(). This benchmark always builds kClips paths, so that stays out of reach here. Still, the shared version is now callable from elsewhere, so its contract should probably say the list must not be empty. The page count is rounded up from 4096-byte pages, and that arithmetic should move over exactly.

The rest of the file only changes names. ReadStart, WriteFile and the bareReads lambda switch to bench::Descriptor. The one check before the rounds and the two drops inside each of the five cold rounds call bench::DropCachedPages with the limit. MeasurePair, SecondsPerCall and Median are untouched, and so is the final cold ratio. The fcntl include stays because open is still used directly. Once the helper moves out, the mmap and mincore includes may no longer be needed here, and that still needs a look.

To verify, the benchmark's output should be the same as before on a machine where the drop works. It should still report the cold ratio, and still fall back to warm and say so where the kernel keeps the pages. A small check of the shared helper would pin down the contract: after writing a file, calling SyncFolder and then DropCachedPages with a given length, the result is true only when mincore shows no resident page in that span.